Columns are identified by bare integers, and each place that uses them has its own numbering. The quick-entry form keeps a private enum of step numbers. The settings code keeps an index table for quick steps. The list keeps its own map from setting index to list column. Nothing ties these tables together, so a slip in any of them sends a step or a column to the wrong place without any warning. I want one typed column identity that the quick-entry form, the settings and the list all share, so that a mismatch fails to compile instead of showing up at runtime.

Today the quick-entry form defines a local QuickStep enum whose values only make sense as indexes into kColumnIdentifiers. For example, NoteStep is 7, and "Receipt" (6) and "PrimaryAmount" (8) have no step. enabledSteps walks kQuickStepCount entries and pushes kQuickStepIdentifiers[i] for each enabled flag. showStep then switches on those ints and has a default that quietly swallows anything it doesn't expect. The numbering is copied by hand in three places: this enum, kQuickStepIdentifiers, and kColumnOfIdentifier on the list side. None of them is checked against the others.

The shared columns header now provides ColumnId, kColumnIds, ColumnArray and columnIdentifier. The settings side moves to ColumnArray as well. So the form should drop its enum. enabledSteps should return std::vector<ColumnId>, built from a kQuickSteps table indexed in step with settings.quickEnable, and showStep should switch on ColumnId directly. I considered keeping the ints and just checking them with static asserts, but that keeps the parallel tables, which are the actual problem. I'm also replacing the default with explicit cases for Receipt and PrimaryAmount. That way the switch covers every enumerator, and if a column is added later the compiler can warn here rather than letting the step silently do nothing. m_steps probably needs to change to a vector of ColumnId in the header too; I still need to check its declaration.

For tests, the important property is the mapping. Each ColumnId should reach a distinct list section, and the cell text in that section should match what the identifier means. The old test that mapped ints both ways goes away along with the tables it tested.